Appending a whole staging table of records to a catalog that keeps disc counts is slow. Each appended row updates the disc and disc-folder counts one at a time, so a large append does far more work than the bulk insert itself. I want such an append to keep the disc and folder counts exactly right and to cost roughly one grouped pass over the appended rows. The counts must match what row-by-row appending would produce, including labels that are cut to the field's size and rows with no folder. Catalogs without disc counts must keep working.

Today DiscTable creates discs and disc_folders and keeps them current with triggers on records. The AFTER INSERT trigger, records_discs_insert, runs addNew for every inserted row. It bumps or creates a disc_folders row and the matching discs row. TTableFile::AppendRowsOf moves rows with a single INSERT … SELECT from source.records, so that one statement fires the trigger once per row. For a large staging table that means a pair of upserts for every record. A single GROUP BY over the source would give the same totals in one pass.

I want the insert trigger to be switchable for the length of one transaction, without touching its definition. Dropping and recreating the trigger inside the write would be DDL in the middle of the transaction, and it would put the trigger SQL in two places. I will add a small flag table and give the insert trigger a WHEN NOT EXISTS guard on it. A trigger on main probably cannot look at a temp object, so the flag belongs in main. It goes into DiscTable's object list, drop SQL and create SQL, so it lives and dies with the disc tables. Its name will be a shared constant in a new DiscCounts header, so that TTableFile can use the same name. Only the insert trigger gets the guard. Deletes and updates keep counting row by row.

In AppendRowsOf, I first check sqlite_schema for the flag table. A catalog without disc counts must not run the pause. When the table exists, I pause, run the bulk insert, and then run one grouped count over source.records. That count has to apply each field's cut exactly as the insert does, so I will pull the per-field substr/coalesce expression out into a lambda, valueOf. Both the insert's value list and the label and directory arguments of the count will use it. Otherwise a label longer than the field's size would be counted under a different key than the one stored. The flag row must be gone before the transaction ends, or later inserts would silently stop counting. I still need to confirm that the count SQL clears it, and that an exception rolls it back along with everything else.

The random-writer test in DiscTableTest should gain a step that appends a whole staging table. That table should hold a row with an overlong label of 30 to 35 characters and a row with a NULL folder, mixed in with plain inserts, deletes, updates and cursor appends. After every step, the disc tables must still agree with a fresh recount.